In the help box, a long translated text that runs past the box's edge is cut to the part inside the box, and it can then sit flush against that edge. A Czech line touched the border. Translated texts should keep the same clear margin from the box's edges that the pictures keep on the left, so no line meets the frame.

When HelpBox builds its labels, each text's room is t.geometry intersected with the full box rectangle, QRect(QPoint(), helpBoxSize). A room that overruns the box is clipped right at the box's border. fitText then fits a long translation to that clipped room, so the text can end up against the frame, which is what happened with a Czech line. The fix is to intersect with the box rectangle pulled in by 5 pixels on every side, using adjusted(5, 5, -5, -5). That matches the margin the pictures keep on the left, so text and pictures line up.

I am leaving each text's own geometry alone. Changing the rooms one by one would not cover rooms that already lie inside the inset, and those are unchanged anyway. Only rooms that come within 5 pixels of an edge get smaller, and their labels will be narrowed or shrunk a little more by fitText. It still needs a look whether any heading room becomes too small to read. A test should check that every label's geometry lies inside the box inset by 5 pixels.